When a flow that repeats automatically has its input change while its background run is still going, that change is dropped. The run may have read the documents before the edit, so the latest edit might never get exported. Each change should lead to an export that includes it, and background runs of one flow should not overlap.

Today inputDidChange, for QFFlowBehaviorRepeatAutomatically, calls startBackgroundRunIfNeeded. I expect that to do nothing while isRunningWithoutUI_ is set, though I still need to confirm it. So an edit that lands mid-run is lost whenever the run has already taken its snapshot. I don't want to start a second run in parallel, because two runs would race on writing the same outputs. I also don't want to queue one run per change. A single flag is enough: when a change comes in during a background run, I set it, and however many changes arrive, they collapse into one extra run. In backgroundRunDidEnd, after clearing isRunningWithoutUI_, I take the flag with std::exchange and call inputDidChange again. That way it is judged by the behaviour the flow has now, so a flow switched to notify or none in the meantime acts accordingly.

A test should show three things. First, several changes during one run give exactly one follow-up run on a fresh snapshot. Second, no change means no extra run. Third, a behaviour change during the run is respected. Separately, I want a failed run to show on the status line until a later success clears lastRunError_, including a success from a window. That also means localizedStatusDescription has to depend on kLastRunErrorKey.